The stills tool keeps its command-line definition, its rule for turning requested seconds into frames, and its output-file naming all inside `main`, next to the GL and rendering code. None of it can be checked without opening an offscreen surface and rendering. The options should be checkable on their own, without rendering anything: which arguments are accepted or rejected, which frames a list of moments selects, and what each still is named. The tool's visible behaviour, help text and output names must stay exactly as they are today.

Today everything sits in the tool's one source file. An anonymous namespace holds `kFramesPerSecond` (60), `kMaxSide` (8192), the `StillsOptions` struct and `DefineOptions`. `DefineOptions` sets up the positional WIDTH, HEIGHT, OUTDIR and SECONDS arguments, their checks, the `-y,--force` flag and the footer. In `main`, each requested second becomes a frame through `FrameShowing`, and the frames are sorted and deduplicated. A lambda, `StillPath`, builds `OUTDIR/still-<ms>ms.png` from `ScheduledElapsedMs`. The only way to exercise any of this is to run the whole binary, and that binary insists on an offscreen GL surface and the texture atlas.

The logic worth pinning down is pure. It is argument validation, the seconds-to-frames mapping with its dedupe, and the path format. It is tangled with the renderer only because it lives in `main` and an anonymous namespace. I could test the tool as a subprocess and stop it before rendering, for example by pre-creating files so the existence check fails early. That is fragile and still needs the binary built with GL. Instead I move the options struct, the option definition, the frame-list computation, the path builder and the frames-per-second constant into their own small unit with a header. The tool then includes that header, and a test can link the unit without any host rendering code.

`main` becomes a thin caller. It defines the options through the extracted function, gets the frame list from a helper that takes the options, and asks a helper for each frame's path. While I am there, I compute the path once per loop iteration. Today the existence-check loop calls `StillPath(frame)` up to twice, and the render loop calls it twice. Holding it in a local is cleaner and cannot change the result. `StartHeadlessRun` must receive the same 60 through the shared constant, so the schedule the frames were computed against and the schedule the run uses cannot drift apart.

Some behaviour has to survive exactly. Frames stay sorted ascending, because `RunUpToFrame` is driven forward through them in order. Distinct seconds that land on the same frame must collapse to one still, or the force check and the writes would hit the same file twice. The existence check for every frame must still happen before the surface opens, so a refusal costs nothing. The description still quotes `kInstalledDataDir`, and the SECONDS check still uses `kSceneEndSeconds`. The includes that only the moved code needed (`<algorithm>`, `build_info.h`, `frame_clock.h`, `tools/common/options.h`) go with it, and the new unit must pull them in.

Outside this file, the build needs the new unit compiled into a small library. The tool links it, and a test target can link it without the offscreen host code. I still need to check how the build scripts group the tool sources, and whether `build_info.h` carries a generated dependency the library now has to declare.

A test should parse argument vectors with a bare `CLI::App` and confirm the limits. Width and height of 0 and 8192+1 are rejected, while 1 and 8192 are accepted. Seconds outside 0 to `kSceneEndSeconds` are rejected. A missing positional fails, and `--force`/`-y` sets the flag. It should check that unsorted, repeated seconds, including two close enough to share a frame, come back as a sorted, unique frame list. It should also check that the path for a known frame is exactly the out dir, then `/still-`, then the scheduled milliseconds, then `ms.png`.